The native window opens with no icon of its own, and its six picture controls (Image1 through Image6) show nothing because no bitmaps are loaded into them. The window should carry an icon, and every picture should display its image. Only the two cartoon pictures, Image3 and Image5, should react to a click, alongside the existing links such as Label1. Without this, the port looks unfinished and the cartoons cannot be clicked.

Today the window test checks that the class background brush is white and that frames are white inside, but it makes no claim about the class icon. The start-up test checks styles on "status" and "btn_save", but says nothing about the picture statics. So whatever creates the controls is probably not putting bitmaps into them, and the window class probably registers no icon. I'll have the class register an icon, and have each Image static get its bitmap at creation time. I expect that means SS_BITMAP plus STM_SETIMAGE, or loading from resources. That also means the resource script, or whatever packages the images, has to gain the icon and the six bitmaps. Someone needs to check how those assets are currently shipped.

Clickability should be set per control rather than given to every static. Of the pictures, only Image3 and Image5 get SS_NOTIFY, so STN_CLICKED reaches the parent for the cartoons. The decorative pictures such as Image1 stay inert. Label1 already needs to remain clickable as a link. The tests should pin down four things: GCLP_HICON is nonzero, and STM_GETIMAGE with IMAGE_BITMAP returns a handle for each of the six pictures. SS_NOTIFY is set on Image3, Image5 and Label1, and SS_NOTIFY is absent on Image1. That guards against both missing images and an overly broad notify style.